The sales report code, like several other modules, drives SQLite directly: it prepares statements, binds parameters, steps rows, reads column text and finalizes, each with its own private helpers. The customer movements and product modules keep near-duplicate copies that already differ in how they bind text, decode columns and report errors. I want the sales report queries (listing, totals, receipt numbers, monthly sales, stock reads, returns) to go through one shared way of running a statement. Their results and error messages should stay the same, and this file should no longer depend on the SQLite header itself.

Right now the report file has a template `sorgula` that takes the raw handle from `VeriBaglanti`. If there is no handle it fails with "Veri tabanına bağlı değil.". Otherwise it prepares the UTF-8 SQL and binds each value, as int64 when the QVariant is `Int` or `LongLong` and as transient UTF-8 text otherwise. It then steps and hands every row to the callback as a bare `sqlite3_stmt *`, finalizes, and treats anything other than `SQLITE_DONE` as an error, whose text comes from `vthata::metin`. Column text is read through a local `sutunMetni` that returns a `QStringView` over SQLite's UTF-16 buffer. `satirOku` and every lambda except the one in `satirlariOku`, which goes through `satirOku`, call `sutunMetni` themselves, and some of them also call `sqlite3_column_int64`.

The problem is duplication, not a single bug. The product list file has its own `Deyim` struct with `hazirla` and another `sutunMetni`. The product operations file has a third `Deyim` plus `metinBagla`. The customer movements reader binds with `SQLITE_STATIC` over a kept list of byte arrays and decodes columns as UTF-8. Each copy handles failure differently. A shared statement type in `data/deyim.h` gives one place for prepare, bind, step, column reads and error text.

I'll keep `sorgula` as a thin wrapper rather than removing it, because every call site already passes SQL, values, a row callback and an optional error pointer, and that shape suits the file. Inside, it builds `Deyim deyim(vb, sql)` and calls `bagla(degerler)`, returning `deyim.hata()` if that fails. It then loops on `sonraki()` and at the end reports `basarili()` or the error. Callbacks take `const Deyim &` and read with `tamsayi`, `metin` and `metinGorunumu`. `satirOku` changes its parameter the same way.

There are a few details to watch. `metinGorunumu` is a view into the current row, so it must be used only within that callback pass. The totals and monthly code parse it with `sayi` or compare it to "NAKIT" straight away, which is fine. Wherever a string is stored, as in `fisNolari`, `stokOku`, `satirOku` and the product code in `iadeYap`, I use `metin` to get an owned copy. `satirOku` still flattens line breaks after reading. A NULL column should still come back empty, and the wrapper has to keep binding `Int` and `LongLong` as integers and everything else as text. Otherwise `tarihno` ranges and `otokod` lists would compare as text. I still need to check what the wrapper reports when the connection isn't open, because the explicit "not connected" message goes away from this file. The `fisNolari` SQL is only recased to `DISTINCT`, so its semantics don't change.

The other modules need the same treatment. The product list and product operations files drop their local `Deyim`, `hazirla`, `metinBagla` and `sutunMetni`. In the product list file the aggregate functions move to `data/sqlfunctions.h`. The customer movements reader is rewritten over the shared type, and `fiyatlariOku` gains a `hata` out-parameter so a failed read can say why. The `<sqlcipher/sqlite3.h>` includes leave all of these files, and `vthatasi.h` leaves this one.

Tests should pin down behaviour across the move. The sales list totals of alis, satis, iskonto and miktar should be unchanged over a fixture with mixed `Int` and text parameters. The monthly split should bucket by `tarihno` month, skip out-of-range months, and separate cash from card. `satirlariOku` should return rows keyed by `otokod` with line breaks removed. `stokOku` should return the last row's stock for duplicate barcodes, as before. Malformed SQL or a closed connection should fill `hata` with a message rather than leaving it empty.